The settings screen has no way to turn auto play on or off. Auto play brings the live views back on their own when the app returns from the background. The screen shows only the views layout, the live preference and the picture mode. Auto play keeps whatever value is stored and can't be changed from the app. Please add a fourth row, "Resume live views", with an on/off control. It should show the stored setting when the screen opens. Done should store it along with the other choices, Cancel should leave it as stored, and a failed save should leave it unchanged.

Today `ConfigViewController` builds three segmented controls in `viewDidLoad`, for layout, live preference and full screen. It also builds a fourth, `innergetMainSegment_`, which never joins the view tree, so the destructor deletes it when it has no superview. `cellForRowAtIndexPath` fills rows 0 to 2, each with a label and one of those segments set from `QvApplicationPreference`. `doneButtonTapped` writes those three values back. If the save fails, it restores the earlier values and shows `SaveFailureAlert`. The comment there says outright that auto play has no control here and keeps its stored value. The preference already exists, with `autoPlay()` and `setAutoPlay()`; the screen just doesn't offer it.

Auto play is a yes/no choice, so I'll use a `UISwitch` rather than another two-choice segment made with `makeSegment`. A segment labelled On/Off would fit the helper, but it would read oddly next to the real two-choice rows. I'll create the switch in `viewDidLoad`, give it the view name "autoPlaySwitch" so the test driver can find and tap it, and keep it in a member next to the segments.

Because row 3 holds a switch rather than a segment, the local `control` in `cellForRowAtIndexPath` has to become a `UIView*`. The type-specific setup then moves onto the members themselves: `setSelectedSegmentIndex` on each segment, and `setOn(prefs.autoPlay())` on the switch. The new row's label comes from `Localization::string("AUTOPLAY")`. The strings table needs that key with the text "Resume live views"; I still need to check whether it is already there. The row count the table reports, which probably lives in `numberOfRowsInSection`, has to go from three to four. I also need to confirm that the code after the switch statement, which places `control` in the cell, only uses generic view calls.

On ownership: like the segments, the switch joins the view tree once its row is shown. If the screen goes away before row 3 is ever built, though, it would leak. The destructor should delete it when it has no superview, just as it does for the hidden segment, and the destructor's comment should say so.

In `doneButtonTapped`, I'll record `autoPlayBefore` with the other before-values and write `isOn()` through `setAutoPlay`. On a failed save I'll restore auto play alongside full screen and live preference, so nothing takes effect unstored. The comment about what the screen leaves alone should now name only the mode preference and the main-stream flag. Cancel needs no change, since only Done writes the preference.

The tests should check several things. The screen shows four rows, the new switch is found and reflects a stored true, and the "Resume live views" text is visible and present in the strings table. Starting from auto play off, a tap turns the switch on, and Done stores it in memory and across a reload. Turning it off again and pressing Done stores false. Toggling and then pressing Cancel leaves the stored false untouched. The existing test that Done stores only the shown choices should still pass with the main-stream flag left alone.